The X11 and Win32 editor-window tests each carry their own copies of the same helpers: one that reads a parameter's normalised value, one that reads its display text, one that reads all values, and one that counts host callbacks for an opcode and parameter index. They are identical except for where they live. Any fix to one copy has to be made twice, and other tests that drive the plugin through the test host cannot use them. The test host should offer these as ordinary queries, so every test reads parameters and counts edit callbacks the same way.

Right now the X11 window test's EditorInstance struct has four helpers. Param(i) calls host.effect->getParameter. Display(i) dispatches EffectOp::kGetParamDisplay through host.DispatchText. Params() collects Param(i) for i from 0 up to kParamCount. CallsFor(opcode, index) walks host.CallsWith(opcode) and counts the calls whose index matches. The Win32 fixture Win32Vst2Window has the same four, word for word, except that there they are members of the fixture and not of a per-editor struct. Every one of them only touches the Vst2Host, so they belong on the host, not in two test files.

I'll put them on Vst2Host next to CallsWith. CountCalls(opcode, index) does what CallsFor did. Param(index) and Params() are const, since they only read through the effect pointer. ParamDisplay(index) is not const, because DispatchText is probably not const and it goes through the plugin's dispatcher. I'm renaming Display to ParamDisplay and CallsFor to CountCalls so the names make sense on the host, where there is no editor to be "for" and "display" alone would be ambiguous. One short comment in the header on each group should be enough.

There is one real difference in behaviour to think through. The old Params() looped to kParamCount, a constant the test files know from the plugin. The host should not depend on that constant, so the new version loops to effect->numParams. For this plugin those should agree, so before-and-after comparisons such as `Params() != before`, and the loop in the coin test that indexes up to kParamCount, keep working. I'll check that numParams really does equal kParamCount here. If it were smaller, indexing before[i] up to kParamCount would run past the vector. Like the old helpers, the new ones assume effect is non-null. Every call happens after the fixture has loaded the plugin, so I won't add a guard that would only hide a setup failure.

I could have put the helpers in a shared test-fixture base class or a header of free functions. But the X11 code uses a per-editor struct holding its own host, and the two-instance test needs to query `second.host` separately from `editor->host`. A method on the host works in both cases without forcing the two fixtures to share a base. It also makes the helpers available to any non-window test that already holds a Vst2Host.

After that the call sites are mechanical. In the X11 file `editor->Param` becomes `editor->host.Param`, `Display` becomes `host.ParamDisplay`, `CallsFor` becomes `host.CountCalls`, and `second.Params()` becomes `second.host.Params()`. In the Win32 file the bare calls gain a `host.` prefix. Nothing the tests assert changes: the knob drag still expects exactly one begin-edit and one end-edit for kPhase and at least one automate call, the wheel steps keep their 0.0015 tolerance, and the popup-menu values 3/7 and 1/7 stay as they are. Any other test file with its own copy of these helpers should move over too; I still need to check whether there are any.

For verification, the existing window tests are what pin this down. If all of them pass unchanged against the host methods, the refactor preserved behaviour, in particular the edit-callback counts and the parameter-vector comparisons. A small host-level test would also help: load the plugin, check that Params().size() equals numParams, and check that Param(i) agrees with Params()[i]. Then set a value through the effect, and confirm both that CountCalls counts only matching indices and that ParamDisplay returns non-empty text.